The python tool's answer lists the files a script wrote by joining names with ", ". A file named "x, y.txt" then reads as two files, and the file tools may later read it that way. The project prefix and the working folder are also escaped by hand, in a different place from the names they are joined with.

Entries a sweep moves to the trash are still named by their old sandbox path. The model can take that path for a file of the user's.

A script killed by a SIGKILL we did not send is not handled like a crash, so what it was writing gets offered for review.

Each list should read back as exactly the names it holds. A moved entry should be named where it now lies. Any outside kill should be handled as a crash.

Today `result_text` builds the "файлы в песочнице" line by hand. It appends each entry of `changed` with ", " between them. With a project, it builds a second line the same way, with a prefix of "@projects/" plus `fs::shown_name(*project)`. The separator is plain text, so a name that itself holds ", " cannot be told apart from two names. The escaping is also split: the project id goes through `shown_name` on its own, and the names and the path around it are handled separately.

I want one rendering step for a whole list, `kestrune::fs::shown_list`, applied to raw paths. For the project line I first build the raw tool paths, "@projects/" + project + "/" + rel, in a vector. Then I hand that whole vector to `shown_list`, so the id and the names are escaped together. For the same reason, `shown_working` in `run_python` stops calling `shown_name`. It becomes the raw relative path, or `session::kOutFolder`. The sweep now keys entries by raw path below the sandbox root and renders them only when it writes the answer, so a pre-escaped prefix would be escaped twice. I could have kept per-name `shown_name` and picked a rarer separator, but any separator can appear in a name. Only a list form that the tools read back byte for byte removes the ambiguity.

On the sweep side, `trash_entry` now returns where the entry landed, relative to the workspace. `add_line` writes each entry's place with its note in brackets. So a moved link is named by its place under the trash, not as "out/link.txt". I still need to check that every caller of `sweep_sandbox` passes a raw shown prefix now. I also need to check whether `changed` arrives as raw names; if it does, `shown_list` escapes them once.

The abandon condition also widens. `outcome->ended_outside` only catches a kill that the keeper reports. A SIGKILL from elsewhere, for instance the system reclaiming memory, leaves the script's writes half done in the same way. I switch both places, the `marker.abandon()` call and `recover_unfinished_calls`, to `outside_signal(*outcome)`, which covers either case. The edge I have to respect is our own kill on timeout: that one is a SIGKILL we did send, and it must not count as outside. Otherwise every timed-out run would throw its files into the trash.

Tests should pin several things:
- A file named with ", " appears as one entry in both the sandbox line and the tools line.
- A project id that needs escaping is escaped once, not twice.
- Moved entries appear as their trash place. The tests do this by rewriting ".kestrune/trash/<ms>-<n>_" to "trash:" so the expected text stays stable.
- A script that kills itself with SIGKILL has its unfinished writes handled as after a crash, while a timeout still leaves its files for review.